The renderer is moving to clearing the screen in the page's background colour, so blank cells may carry a different foreground than the DOS attribute. Colour assertions on blanks then fail even though the screen looks the same. They should compare foreground only where it can actually be seen.

In this test, the page check asserts that FgAt at column 6, row 1 is exactly 7. That cell is blank light grey on black. The renderer is changing so that the first frame clears with only the background set, as in "\x1b[0;40m\x1b[2J", and monochrome clears with "\x1b[m". After that, a blank cell can hold the terminal's default or some leftover foreground. Strict equality on the foreground of a blank is asserting something invisible. It would fail the test even when what the user sees is right.

I'll use the new pty helper FgLooks. It counts a cell as matching if it is a blank, meaning a NUL or space with no underline and no reverse, or if FgAt equals the expected value. The background check in this test still uses exact BgAt equality, because background is always visible. The exit-question, configure-screens and settings tests need the same relaxation. The yellow-on-blue text check at 1,1 stays exact, since the glyph shows its foreground.